The program's user-facing texts are defined in many places: each source file declares its own TProgramText objects, some of them made visible to other files through extern lines in headers. That makes it hard to see or translate the full set of texts and easy to introduce duplicates. Every text should live in one shared place that each user includes, with no change to any wording or key.

Today this file defines its message-flag descriptions, strFlagRead through strFlagOriginMiscExt, as TProgramText objects inside an anonymous namespace. The kRows table then refers to them by name, for example pairing MSGFLAG_READ with strFlagRead. Other files follow the same pattern. The structure page defines its strStg* column and type names at namespace scope, the attachment code defines its strOle* and strMsgAttachNotFound texts, and the helper for outside programs defines strRegisterFailed and its siblings, which its header re-exports through extern declarations. I want a single header, program_texts.h, that declares every text, with the definitions kept together somewhere behind it. Each consumer then only includes that header.

In this file I delete the anonymous-namespace block and include program_texts.h. kRows keeps naming the same identifiers, so nothing else here changes. The keys and English texts must move over exactly as they are, since translation lookup probably goes by the key string. One risk is that names which were private to an anonymous namespace now become shared, so a clash with another file's name has to be ruled out. Another is that kRows is a namespace-scope table holding these objects at static-initialisation time, and if it copies them, definitions in another translation unit raise an initialisation-order question that still needs a look. A test should check that each row's text still reads the same as before and that every key still resolves.